The port handling suite runs every test twice, once for the bus library and once for the ASCII library. Both libraries build their port entries from the same code, so the second run adds time and no coverage. It also forces a library-specific branch into the stale-input test. I want the port tests to run once, against the ASCII library, with the bus library as the competing program that tries to take the same devices. The bus library's reported version still needs checking, in the bus library's own wire tests. The shared port behaviour should stay fully covered.

Today `PortHandling` is a `TestWithParam<Library>`. Each `Library` carries a name, the name of the "other" library and an expected version. `INSTANTIATE_TEST_SUITE_P` creates two instances: the bus library paired with the ASCII one at 1.5, and the ASCII library paired with the bus one at 1.3. The fixture loads `GetParam().name` as `lib`. `Free` loads `GetParam().other` to see whether a port can be taken. The tests cover the timeout range and default, exclusive holding of a device, ports and rates that cannot be opened, and the raw 8N1 line setup. Each runs in both directions.

Both libraries get their openPort, closePort, setTimeout and getTimeout from the same shared code, so the second instance exercises nothing new. It doubles the runtime of a suite that opens ptys and reloads libraries. The cost shows most in `LineIsRawEightNoneOneWithoutOldInput`. It has to branch on the library name: for ASCII it calls `POLLSTREAM` and expects `VEXA_NO_STREAM_DATA`. For bus it shortens the timeout and calls `READCOMMAND`, expecting `VEXA_NO_RESPONSE`. Both branches check the same thing, that open discarded the queued stale reply. The bus one just reaches it less directly.

I'll turn the fixture into a plain `::testing::Test` and drop the `Library` struct and the instantiation. `lib` becomes "VeldaASCII2Drv", and `Free` and the blocking case in `DevicesAndRatesThatCannotBeOpened` use "Veldabus2Drv" as the other program. A short comment will say why one library stands for both. I pick ASCII as the subject because its stream poll sees every queued byte without any timeout tuning. That makes the stale-input check a single unconditional expectation. Keeping the bus library as the other program still proves the two libraries really contend for one device, which a second ASCII instance would not. An alternative would be to keep the parameter and only trim the branch, but that keeps the duplicate runs I want gone.

The version check splits. `TimeOutRangeDefaultAndVersion` now expects 1.3 from the ASCII library. The bus library's 1.5 moves into `BusWire`'s frames test through its `VERSION` entry. Otherwise nothing would check it. The wire fixtures are also moving onto a shared `WireTest` base, and I should confirm that base still provides the `value` float those tests use, since the bus test's local copy goes away. The reload in the timeout test has to name the ASCII library directly now, and it should still see 300 after `lib.Unload()`.

One direction of contention is now covered only in part: the bus library holding a port while the ASCII library fails to open it. Since the holding and refusing logic is shared, I accept that. The exclusivity test's use of `Free` still checks that the bus library cannot take a port the ASCII library holds, and can take it after close, after a reopen elsewhere, or after unload. If the libraries' port code ever diverges, the parameterised form would need to come back.

What the tests should pin down stays the same. The default timeout is 300, and 0, 5001 and -5 are rejected with -1. Open returns -2 for port 0, for -1, for a non-device file and for a port the other library holds. A negative rate gives -1 and leaves the port free. The line ends up without ICANON, ECHO, ISIG or OPOST, at 19200, with nothing left to poll.